The IPC-356 test netlist we write does not line up with the standard's fixed columns, so test-fixture software misreads it. Offsets and sizes are blank-padded instead of zero-filled and carry no explicit '+'. A long or non-ASCII net or designator name shifts the rest of the line. Unplated tooling holes are dropped or mislabelled. Records are not always 80 columns and have no pad rotation or solder-mask field. Every record should be exactly 80 printable-ASCII columns in the standard's layout, and unplated holes should appear as tooling-hole records.

Today Pin::Write_IPC_356 builds a record by handing pieces to file.AddToItem one after another, so its width is whatever the pieces add up to. Most pieces are fixed, but a net with index 0 is written as its whole name, padded to 14 only when shorter. A longer name pushes every later column to the right. OffsetField writes the sign as '-' or a blank and the value with %6ld, so small offsets come out as blanks followed by digits. The hole (D%4ld) and pad size (X%4ldY%4ld) are blank-padded the same way. The record ends with 13 fixed spaces, with no rotation or solder-mask field. A pin without a hole still gets a "P" or "U" after five blanks.

I'll build the record in one std::string and write it with a single AddToItem. Every field is cut or padded to its columns, and the string is resized to 80 at the end. The layout is: code in 1-3, net in 4-17, blanks in 18-20, designator in 21-26, '-' in 27, pin in 28-31, a blank mid-point mark in 32, hole in 33-38, access side in 39-41, X and Y offsets in 42-57, pad size in 58-67, rotation in 68-71, a blank in 72 and solder mask in 73-74. Patching each AddToItem call would leave the overall width to chance. Building the whole record makes "exactly 80" something the function itself guarantees. The pin field shrinks from 5 to 4 characters so that column 32 stays free. The VIA text shrinks by one to match, so both branches end at column 31, before the shared blank in column 32.

Numbers become zero-filled. Offsets get an explicit '+' as well, and an offset that rounds to zero stays "+000000", never "-0". Names pass through a filter that turns any byte outside 0x20-0x7E into a blank, because a reader counts one byte per column. A multibyte UTF-8 name would otherwise take more columns than it shows. The net name goes through FixedField(…, 14). The header side probably numbers long names already, but this function should not rely on that. NNAME now goes through FixedField too, instead of carrying hand-counted trailing blanks. A pin without a hole writes six blanks, with no plating letter.

Unplated holes get code 367 in place of 317/327. TestPadSize has to let them through even when the pad is no larger than the hole. A bare unplated hole is exactly what a fixture locates on, while a bare plated hole is still no test point. Rotation comes from the front pad, or the back one if there is no front pad. It is reduced with fmod and lrint and then folded into 0-359, so negative angles and angles that round up to 360 both land in range. Non-finite angles and pegs without a pad type give 0.

The mask digit starts at 3 (both sides covered). Each of frontMask_ and backMask_ that exists clears a bit, chosen by the layer it sits on. Layer 0 clears the front bit and any other layer clears the back bit. A part mounted on the back then has its front-pad opening counted against the back mask. I still need to check that layer 0 is always the front mask layer here.

The header records and the job name need the same 80-column, ASCII-only treatment. Unplated holes probably also want their own drill file, so that needs a look alongside this. Tests should read records back by column. They should check that every record is 80 bytes, and that a non-ASCII or overlong name leaves the later columns in place. They should cover zero and negative offsets, the 367 code with its "U" plating, rotations of -90 and 359.6, and the mask digit for a pin on a back-mounted part.